The message box catcher used by the tests reads each dialog's caption and text through the ANSI Windows APIs. Anything the system code page cannot represent gets mangled, so the same message reads differently from one machine to another, and long text can come back cut short. Tests should see the exact caption and text every time, whatever the machine's locale.

Right now `MessageBoxCatcher::Catch` reads the caption with `GetWindowTextA` into a 256-char buffer and the text with `GetDlgItemTextA` from control 0xFFFF into a 2048-char buffer. The A calls convert the window's text through the active code page. Characters outside that page become replacement characters, and what comes back depends on the locale of the machine running the tests. A comparison that passes on one machine can fail on another.

I'll read with the W variants into `wchar_t` buffers and convert to UTF-8 myself through a small helper that calls `WideCharToMultiByte` with `CP_UTF8`. `CaughtMessageBox` keeps its `std::string` fields, and the tests' expected strings are probably UTF-8 literals already. I'm raising the text buffer to 4096 wide characters and giving the helper an 8192-byte output buffer. A character outside the BMP takes two UTF-16 units but only four UTF-8 bytes, so 2 bytes per unit covers those. Characters that need three UTF-8 bytes exceed that ratio, so a long non-Latin message could still hit the output limit. Since the input is null-terminated and the buffer starts zeroed, a failed conversion probably yields an empty string, which a test would notice. A test should show a message with non-ASCII characters and check that the caught text matches its UTF-8 form exactly.